Text fields in a table always sort, range-bound and group by raw bytes. For columns that hold file paths, this puts "a b" before "a\b", so a directory's children do not sit next to it. A field should be able to declare that its text compares as a path, and every index, range search and group on it should follow that.

Today every text comparison is plain byte comparison. StringPool::ranks sorts ids with operator< on the texts. compareField and compareFieldToKey call std::string_view::compare. Nothing on FieldDef carries any notion of how its text should compare. The ordering is therefore fixed table-wide. A path column ranks separators by their byte value, so siblings interleave with a directory's contents. I want each field to carry its own collation, defaulting to the current byte behaviour, and to set it fluently next to withLabel and withFormat.

The pool ranks and the direct comparisons must agree. Otherwise built orders, rows that move, range bounds and cursor binary search drift apart. So the pool takes the collation at construction, and Column passes it through. compareField and compareFieldToKey both go through one shared compareTexts. Distinct ids must never compare equal, so a collation has to be a total order that does not fold case. A randomized index test on a path column should cover short paths that are prefixes of one another, empty paths and nulls. It should check them against a reference that maps the backslash to the lowest byte.